When the learning language is switched while the program runs, some keys keep captions from the previous layout, naming characters they no longer type. After resizing the window, key captions also stop fitting their keys. After a switch, the keyboard should look the same as a fresh start in the new language.

Today updateCaptions only recaptions keys that have a symbol in the current layout. A key with no symbol there, such as Tab or the ISO key of a layout drawn without it, keeps whatever title it had. That was fine while the layout never changed. Once the language switches, a key captioned by the old layout keeps a character it no longer types. So WVKeyboardView needs to remember which language and layout index it last captioned. When that pair changes, each key that gets no symbol and still has an equivalentKey must be reset to the state of a key never given a caption. That means no equivalentKey, no attributed string in textLayer, and an empty title. I will put this in a clearCaption method on the button rather than doing it only through setTitle with an empty string, because setTitle builds a caption. Keys that are uncaptioned from the start stay untouched.

Separately, setTitle builds the caption in the interface scale at the moment it is called. So a key that is later resized keeps a letter of the old size. Overriding frameSizeChanged to rebuild the caption from equivalentKey fixes that. A parameterised test should switch along several language paths and compare each key's equivalentKey and painted pixels with a freshly made keyboard in the same layout.